A test that counts how many kept rows should be appended after the stored rows miscounts. This happens when two kept rows of the same layer are read under the same number: only rows whose number is missing from the stored set are counted. The second duplicate should also count as an appended row, so the expected link and node counts match what the page actually shows.

Right now the loop over `kept` increments `links` or `nodes` only when the row's key ("L:" or "N:" plus `TmpID`) is absent from `stored`. A kept row whose number is still stored is assumed to slot back into its existing place. That breaks when a new row is left out together with the row whose number it would take. Both kept rows are then read under one number that is present in `stored`, so neither is counted, yet only one can occupy that place. The other lands after the rows, and the expected total comes out one short.

I'll build the key once per row and track the keys already placed in a `QSet`. A row counts as "after" if its key isn't stored or has already been placed. Only the first occurrence of a stored number takes the existing spot. Tfdt rows get a key too but never bump either counter, though their "N:" key still goes into `placed`. The `keptRows` flag stays as it is. The test should exercise two kept rows sharing one stored number and expect exactly one of them appended.